Exiting the program while the sensor is being written leaves it partly written, and the user gets no warning. Closing the window with its close box or through the window manager bypasses the File menu's exit path entirely. Leaving by any route should ask first while a write is in progress. It should also leave no exchange hanging, and a read or detection should leave the sensor streaming again.

Right now mnuFileExitClick just calls QCoreApplication::exit(0). A running exchange's event loop returns and the components close their files as they are destroyed, but the sensor never hears that we are going. During a read or detection it is left not streaming. During a write it is left half-written. There is no closeEvent override, so the close box never comes through the menu path at all. I'll add a private MayLeave that returns true unless link_->isWriting(). Otherwise it puts up a Yes/No question titled with kWarningTitle, defaulting to No. While the question is open the write keeps going. Both the menu exit and a new protected closeEvent use it. If the user declines, closeEvent ignores the event.

When leaving goes ahead, I call link_->leave() before exiting. On the link side, while an exchange is running, leave sends the end command unless a write is running, then closes the port quietly. It also marks the link as leaving, so a late reply does not send the next frame. WaitWhileExchangeRuns must stop looping once the app is exiting, or it would spin. Tests should cover that declining keeps the window open and the write going, that accepting closes, and that a read or detection gets the end command on exit.